Opening a file through the size-limited regular-file wrapper only checks the size the file reports. Files under /proc report 0, and some of them never stop producing data, so a reader can pull far more than the limit allows or never finish. Reads should stop at the same limit and fail with the same reason an oversized file gets at open, so every reader is bounded.

RegularFile takes a maxSize, refuses ReadOnly and ReadWrite opens it does not like, and on a refusal leaves open() false with the reason in errorString(). Its size check trusts what the file says about itself. For files under /proc that number is 0, and some of them read without end, so the check passes and nothing limits the reads that follow. To bound every reader, whatever path it uses, I'll override readData so that no read goes past maxSize bytes from the start of the file. A read that would cross that point fails and sets m_tooLarge. The message goes through one tooLargeMessage() helper so it matches what open gives. QFileDevice::error() does not record this case, so I'll add tooLarge() and a readFailed() that combines it with error(). Readers that go piece by piece will need to check one of these, and existing callers probably need a look to see whether they should.

Most callers want the whole file, so I'll add readWhole(). It returns an optional QByteArray, and that is empty when the read fails or the file is too large; errorString() says which. A file that holds exactly maxSize bytes must still read in full. To test this I'll add a makeEndlessLink helper. It links to /proc/self/pagemap, but only after checking that the file reports size 0 and really gives a full megabyte, so the test can skip otherwise. The test should pin down that readWhole() fails with the open-time message and that tooLarge() becomes true.